Money columns are totalled by a helper that lives privately in the account-status procedures, so other code cannot reuse it. It also counts only the rows from the record set's current cursor position to the end. That works today only because each call result starts at its first row; a set that has already been read would come up short. The record set itself should give a column's exact total over every row, whatever the cursor position, and without moving the cursor.

Right now `columnSum` takes a `db::Recordset` by value and walks it with `eof()` and `next()`, adding `rows.money(column)` for each row. It sums only from wherever the cursor happens to be, so its answer depends on the caller's state. `sp_PARS_ComputeHospitalBillSummarized` and `sp_PARS_ComputeMedicalFeeSummarized` pass it fresh `c.call(...)` results, which probably start at the first row, so their totals are correct. Still, the helper sits in this file's anonymous namespace, and every other procedure that needs a column total would have to copy it.

I'd rather make the total a const member of `Recordset` that iterates `m_rows` directly. It resolves the column once through `columnIndex` and converts each cell with `base::Money::fromVariant`. That makes it independent of the cursor by construction, and it avoids copying the set just to walk it. The two procedures then call it on the `c.call` result and the local helper goes away. `oneValue` stays, since other registrations still use it. Every summed value passes through `Money`, not `double`, so amounts like 0.10 plus 0.20 stay exact. I still need to check what `columnIndex` returns for an unknown name and what `row.value` does with it. It probably yields an empty variant that adds nothing, but that needs a look.

The test should build a small set with a null cell between 0.10 and 0.20 and advance the cursor twice before summing. It should expect exactly 0.30, which proves rows behind the cursor are counted and nulls add zero. It should look up the column in a different case from its declaration, and it should assert that `position()` is still 2 afterwards.